Pressing a keyboard shortcut such as Ctrl+N in a freshly opened main window does not run the window's command unless the menu has been opened first, so shortcuts may be stale or disabled. Shortcuts should work as soon as the window is active. Separator items should also stop showing a literal "-" as a section title.

Right now a menu item's enabled state is probably only refreshed when a menu is about to show. Window::changeEvent only records the window as lastActive() on activation. A shortcut never opens a menu, so an action like FileNew can still be disabled, or match some other window, when the key arrives. I'll call menuBar_->UpdateEnabled() in changeEvent on activation, guarded by menuBar_ and opened_ so a window that is still being built is skipped. Refreshing on every key press would cost more and happen later. In the same pass, MenuItem gives a separator's QAction an empty text and keeps "-" only in the model, because Qt would otherwise draw it as a section title. SetText does the same.

The test builds a wMain and registers a "FileNew" handler that counts calls. It opens and shows the window, activates it, and waits briefly. Then it checks that FileNew is enabled and that one Ctrl+N click runs the handler exactly once.